ThreadObject keeps its Win32 thread handle as a raw HANDLE. It checks it against INVALID_HANDLE_VALUE and closes it by hand with CloseHandle in stop and terminate. It should own the handle the way the project's other Windows handles are owned now, so a missed path cannot leak the handle or close it twice.

Today handle_ starts as INVALID_HANDLE_VALUE, and hasThread compares against that sentinel. create stores the value from _beginthreadex cast to HANDLE. stop and terminate each call CloseHandle and then resetFields, which writes the sentinel back. That is a hand-kept pairing, and its sentinel is the wrong one for thread handles, since _beginthreadex signals failure with 0. The project's platform header for Win32 handle traits is taking over this job elsewhere: find handles, DCs, fonts, bitmaps and modules. So I'll make handle_ a ThreadHandle from that header instead of writing one more local wrapper class.

hasThread becomes a bool test on the wrapper. I need to confirm that ThreadHandle treats null as empty, which is probably the case. In the .cpp, the CloseHandle calls turn into reset(), create uses reset(ptr), and the API calls use get(). resetFields should reset too, so a second reset after stop is harmless. A test should pin down that hasThread is false before create and after stop and terminate, and that create, stop, create again works.